Importing a large article catalogue from a workbook takes a long time and shows nothing while it runs, so on a terminal it looks hung. The same is true of the table and insulation workbook layouts. Each layout should report how far it has got through the rows of its first sheet. Reports should start at zero, rise steadily, and always end at the full row count, even when reading stops early. The article import should also stop slowing down as a catalogue grows, since thousands of articles keep naming the same few hundred groups.

Today ImportArticleWorkbook does its own setup. It checks the current dataset for a write lock, opens the workbook, fetches sheet 1 and up to three name sheets, and reports each failure with its own message. ImportInsulationWorkbook repeats nearly the same sequence for two sheets. Then CArticleWorkbookReader::ReadArticles walks rows from the header until kArticleGap empty numbers in a row. For each article, GroupTable calls FindChildTable on the parent, and that searches the parent's children one by one. NoteUnknown runs std::find over the list of unknown names it has gathered so far. Nothing reports progress.

Both lookups are the cause of the slowdown. A catalogue names the same groups over and over, so every article pays for a linear search of a growing child list, and every unknown name pays for a linear search of a growing vector. I'll remember group tables in m_GroupTables, keyed first by parent and then by name. On a miss it still tries FindChildTable and falls back to CreateTable, so the first lookup behaves exactly as before. The cache is only valid because no table is removed while articles are read, and I'll say that in a comment next to it. For the unknown names I'll keep the vectors, because the report lists names in the order they were met. A set, m_Noted, decides whether a name is new. It is one set for both lists, so a name already recorded in one list is not added to the other. I still want to check that main-group and group names cannot collide in a way that would hide a report line.

For progress, each import gains an optional const CWorkbookProgress* and builds a CWorkbookRowProgress over the first sheet's row count. The reader loops call At(r) on every row. In the table layout, At is called from Cell, which every read goes through. The progress object sits in its own scope around the read, and I expect its teardown to send the final (rows, rows) report. That covers the articles' gap stop, the insulation sheet's empty-kind break and the tables' "Ende" stop, and it happens before the completion message box rather than after it.

Opening the workbook moves into OpenImportWorkbook, which takes the number of sheets the layout uses. Both workbook layouts call it. It returns the dataset, or nullptr once it has reported the failure, and it fills a vector with one pointer per sheet, nullptr for a missing optional sheet. That keeps the rule that a missing name sheet counts as empty, which also holds for the insulation pre-texts. I need to confirm that it still refuses a read-only dataset before anything is read, because an existing test depends on that.

The article and insulation files then no longer need ms_excel_file.h. ImportExcelTables and the insulation import take the same new parameter, and every caller of the three functions has to pass a callback or nullptr.

A test should run each layout on a sheet of many thousand rows, plus an article sheet that ends early after its gap while text still lies far below. It should check that the first report is (0, rows) and the last is (rows, rows). Every report should carry rows as its total, and the counts should rise strictly from one report to the next. Full sheets should produce at least four reports, so the steps in between are really there. It should also check that the returned row count matches the sheet size.